The model lineage source has grown into one file that holds several unrelated pieces: the filter of enabled edge kinds, the algebra of path states, the as_is/transform classification of projections, and the marks placed on a tree before qualification. Code that only needs to mark a statement before qualifying it must still depend on the whole model lineage interface. I want these concerns split into their own units, so each can be read, changed and tested alone. Lineage output, edge kinds and error behaviour must stay exactly as they are.

Right now this file defines more than the graph builder. `Enabled` reads the user's filters, where empty means all kinds and filter also turns on having and qualify. `kind_names` interns one Python string per kind so that the many edge-kind lists can share them. After that come the path states: a `uint64_t` bitmask with 33 states, where bit 0 is as_is, bit 1 is transform, and higher bits are clause sets. `then` and a lazily built `compose` table join two paths, and `kinds_of` maps states back to kind bits. The file also has the projection classifier. It walks the arguments of each node and returns false at the first class that is not Select, Alias, Column, Identifier or DataType, and it holds `RecursionGuard` so that a deep tree raises RecursionError instead of exhausting the C stack. Last come the qualification marks: `mark_before_qualification`, the two meta keys, `marked`, `marked_unnamed` and `named_like_unnamed`. The graph builder itself only uses these pieces.

The problem is coupling. The other caller only runs `mark_before_qualification` before it qualifies a statement, yet it includes the model lineage header to reach it. I plan to move the code into three units: one for the path states, one for projection kind, and one for the qualification marks. The graph builder will include all three, and the other caller will switch its include to the marks unit alone. Where `Enabled` and `kind_names` end up still needs a look. They leave this file, and the path-states unit or the existing lineage header is the likely home. Whichever it is, their declarations must stay reachable for the callers that build the filter and the output lists.

I could move the meta key constants and `marked` out as they are, and keep the check `marked(in_.tree, kMergingJoins)` in the builder. I would rather hide the key strings behind a named query, `may_merge_joins`, and rename `classify` to `projection_kind`. Then the builder asks a question and never learns how the answer is stored in `meta`. Only the marks unit knows the key names. The text scan for USING and NATURAL also stays next to the flag it sets. `marked_unnamed` and `named_like_unnamed` are probably still used further down in this file, so they have to be declared in the marks header and no longer sit in the anonymous namespace.

Behaviour must carry over exactly. The function-local statics, namely the interned names, the compose table and the type cache in `plain_class`, must each stay defined in a single source file so they are built once. If any of them became an inline function in a header, it would still be fine in principle, but keeping them in `.cpp` files is simpler. `RecursionGuard` moves together with the classifier, and its message text stays unchanged. `step` is still called in the projection loop as `step(kind)`, so its declaration has to come from the path-states header. The build's source list probably needs the new files added.

Anything else that reached these helpers through model lineage needs checking too. The callers of `model_lineage` itself keep their header. The anonymous namespace that remains here will then start directly with `ScopeInfo`.

Tests should show that nothing changed. They should check the edge kinds for as_is columns, for casts and functions, and for filter, group by and join key paths, including combined clause kinds through several CTEs. They should check the kind filter, where an empty list means everything and filter covers having and qualify. A USING or NATURAL join over several sources should still take the merged-columns path. Unnamed projections and `_col_N` aliases should still be recognised, and a very deep expression should still raise RecursionError.